The XSETTINGS reader keeps two near-identical methods for reading 16-bit and 32-bit cardinals. They differ only in the width and the number of bytes they advance, so every fix to the bounds check or the byte-order handling has to be made twice and can drift. I want one width-driven read that serves both, with the parsing of the settings blob unchanged: same header, same per-setting fields, same early empty result on truncated data, and the same big- or little-endian decoding.

Today `SettingsReader` has `card16` and `card32`. Each checks that enough bytes remain after `mAt` (2 and 4 respectively). Each then decodes with `qFromBigEndian` or `qFromLittleEndian` according to `mBigEndian`, and advances `mAt` by the same constant. The only real difference is the type, so one template parameterized on the value's type can cover both. It gets the width from `sizeof(Card)` for the bounds check and for the advance, and passes `Card` to the endian helpers. Callers then just write `card(x)`, and the width follows from how `x` is declared.

The one sharp edge is the comparison. `mData.size() - mAt` is probably a `qsizetype`, while `sizeof` is unsigned. Mixing them would turn a negative remainder into a huge unsigned value and pass the check. So I cast the width to `qsizetype` and keep the comparison signed, as it was with the literal constants. The other risk is picking the wrong width by accident. In `xsettingsString` the locals `serial`, `count`, `lastChange` and `length` are `quint32` and `nameLength` is `quint16`, which matches the XSETTINGS layout, so the declared types carry the meaning. I add a comment saying so. Other helpers in the project are being folded into shared code in the same spirit, but that work doesn't touch this reader.

A test should feed both byte orders and check that a string setting is found by name. It should also truncate the blob just before a 16-bit length and just before a 32-bit length, and confirm an empty `QString` comes back in both cases. That pins down the bounds check for each width.